EPS files that carry a TIFF preview cannot be opened as pictures today. We want them to load by showing that embedded preview. Files whose header points to no usable preview inside the file should be refused cleanly, not misread.

The ReaderClasses table in ImageFormats pairs each TReader with the graphic class that loads it. It covers JPEG, Targa and TIFF, but it has no entry for EPS. So ClassOf cannot give back a class for an EPS reader, even once the EPS graphic class exists. The decoding belongs to TEPSGraphic, which probably finds the preview through the binary header and hands the bytes to the TIFF path. Here I only need to include its header and add the {TReader::EPS, &TEPSGraphic::ClassInfo} pair, the same way the other formats are wired. I still need to check that TReader has an EPS value, and that the file-format list or registration code picks it up.

The tests set the boundaries. The preview must match the reference PPM within a tolerance of 1. The stream position must stay at 0 after CanReadStream. Headers must be refused when the offset is zero, points inside the header, points past the end, or gives a zero length, and when the file is only a truncated header.